A forked child can hang when the parent forks while another thread is inside the allocator and a periodic counter reading is running. A reading that finds nothing new should not touch the heap at all, and readings must still work after static destructors have run.

Today `read_changes` builds two fresh local vectors, `delta` and `sums`, on every call. So even the periodic reading allocates and frees on each pass, including when nothing has changed. If a fork lands while some thread holds an allocator lock, the child can get stuck the next time it allocates. The sibling change, where `leaving` skips harvesting when it has no instance of this process and nothing is `changes_pending()`, probably cuts down readings in children. The reading itself should still stay off the heap in the common case.

I am making both vectors function-level statics and reusing them. They already run under `g_lock`, so sharing them between calls needs no further guard. Once they reach their working size, a reading that finds nothing new does not allocate. A plain `static std::vector` would be destroyed at exit, and a reading can come after static destructors have run. So I heap-allocate each vector with `new` and never delete it. I also need to confirm that every use clears or resizes them before reading, so stale contents from the previous call never leak into a new result. A test should fork a multithreaded program and check that it does not hang.